`quillon fix-names --from` turns down some encoding names that the manual says it accepts. `--from windows-1251` works, but `--from windows-866` is refused, even though CP866 is a supported legacy encoding. Every spelling the manual lists should select the same encoding: windows-NNN with three or four digits, a bare number, or CPNNN in any letter case. Otherwise users cannot force the reading they need.

`legacyEncodingNamed` normalises the name it is given. A name made only of digits gets "CP" put in front. A name starting with "WINDOWS-" is rewritten to "CP" plus the rest, but only when the whole name is exactly 12 characters long. That length fits a four-digit code page like 1251, so "windows-866" (11 characters) is never rewritten. It then fails to match CP866 in `legacyEncodings()`. I will replace the length test with a check that at least one character follows the prefix and that everything after position 8 is a digit. Any windows-NNN then maps to CPNNN, and names like "WINDOWS-" alone or "WINDOWS-12X" are left alone to fail the lookup. A "WINDOWS-" followed by non-digits could be rewritten before if it happened to be 12 long. It still would not have matched, so requiring digits only makes the rule clearer.

The test for refused guesses currently checks only "windows-1251". I will loop over "windows-1251", "1251", "windows-866" and "Cp866" on the same one-letter archive. Each should exit 0 and print the byte \xE0 decoded with the right encoding. The letters differ: CP1251 gives а and CP866 gives р. I will add a SCOPED_TRACE so a failure names the spelling that broke. The mixed-case "Cp866" relies on `wanted` already being upper-cased earlier in the function, which I should confirm.